In the main window, the print submenu's "&2. Świadectwo" item and the settings item "&Tekst świadectwa" do nothing when chosen. Choosing Świadectwo should let the user review and edit the certificate texts for the shown check and then open a print preview of it. Tekst świadectwa should let the user edit the default certificate texts. Today neither a certificate nor its default wording can be produced from the menus.

Right now buildMenu wires actSwiadectwo and actTekstSwiadectwa to empty lambdas, so both items exist but have no effect. The print side now exposes printing::Swiadectwo(state, hasReadings, parent), which shows the SwiadectwoC text window and then the DrukS preview, and printing::TekstSwiadectwa(state, parent), which shows USwiadectwo. I will capture this in both lambdas and call these functions with m_state and the window as parent. I will also include the print commands header. I keep the logic out of the main window because the command line probably prints the same certificate, and that path should share one implementation.

The hasReadings flag has to come from the main window. The closest source is m_results->series().rows, since the results view already holds the series for the shown check. A check with no rows probably leads to the no-readings notice rather than a blank certificate, so I pass whether rows is non-empty. I am not re-querying the database here. A test should drive actSwiadectwo->trigger() end to end: SwiadectwoC fills its texts from the settings and the check's Op fields, "&Drukuj" leads into DrukS, and both modals close cleanly. A second test should cover the default-text window opened from the settings menu.